Everything in the quivlet library lives in one flat namespace. The KeyValues text helpers (parsing, node and edit types, value edits, escaping, line indentation, coordinate formatting, polygon parsing, and the point type) sit beside the radial-menu logic with nothing to show which module owns which name. This makes ownership unclear and invites name clashes as more game-file formats are added. The KeyValues API should live under its own `quivlet::keyvalues` namespace and the radial code under `quivlet::radial`. Behaviour must not change, and every caller and test should name the KeyValues helpers through the new namespace.

Right now parseKV, applyKVEdits, setValueEdit, toEdit, escapeKVQuote, kvLineIndent, formatCoord, parsePolygon, kvRuneCount and the kvNode, kvEdit, kvValueEdit and RadialPoint types all sit directly in quivlet. The radial implementation also opens plain quivlet and calls kvLineIndent and kvRuneCount as if they were its own. The radial file already includes a separate keyvalues header, but the namespaces do not show that split. I want each gamefiles module to have its own sub-namespace: quivlet::keyvalues for the parser and editing helpers, and quivlet::radial for the radial code. RadialPoint comes out of parsePolygon, so it stays with the KeyValues code as keyvalues::RadialPoint. Radial refers to it by that qualified name.

This edit-test file probably sits inside quivlet, since the references it needs are written relative to that. Once the declarations move, every use in it has to gain a keyvalues:: prefix. That covers the vector type in EditCase, the applyKVEdits call in the parameterised table test, and the uses in the set-value, escape, indent, format and polygon tests. I could add one using-directive at the top and leave the bodies alone. I don't want to, because then the tests would no longer read like an outside caller of the module. They would also still compile if a name were left behind in plain quivlet. The fuzzer takes a middle path: it pulls in only kvEdit and kvNode with using-declarations and fully qualifies the functions. For the unit tests I'll spell out keyvalues:: at every use. It is wordy, but it shows exactly what the module exports.

I also want consistent qualification rather than reliance on argument-dependent lookup. Calls such as setValueEdit(&a, ...) take a keyvalues::kvNode pointer, so they might still resolve unqualified. Others would not: setValueEdit(nullptr, "x"), parseKV on a std::string, escapeKVQuote, kvLineIndent and formatCoord all take only standard types. Qualifying some calls and not others because of lookup rules would be fragile and confusing, so every call gets the prefix. The brace-initialised toEdit list passed to applyKVEdits and the RadialPoint literals in the polygon comparisons need it too.

The other users move at the same time. The fuzz harness switches to quivlet::keyvalues:: for parseKV, applyKVEdits, toEdit, setValueEdit, kvLineIndent and parsePolygon. The corpus tests qualify the parser and node types the same way. The radial source reopens as quivlet::radial, and its internal helpers such as insertionBeforeClose and startWithIndent call keyvalues::kvLineIndent. The forEachNode helper in the corpus test stays unqualified; it is probably local to that test, but it still needs a look. The radial headers and any remaining callers of the radial functions also have to be checked so that nothing still expects those names in plain quivlet.

The moved functions themselves keep their behaviour. The escape round trip, quote handling, indent clamping for out-of-range positions like 999 and -5, the coordinate formatting table, and polygon filtering of one-field, non-numeric and overflowing rows should all come out exactly as before.

For tests, the existing assertions already pin the behaviour: the edit table's results and error messages, the exact rewritten text in the set-value test, the byte-exact corpus round trips, and the two points parsePolygon keeps. I'll leave every expectation unchanged. Passing without edits to any expected value is the evidence that this is a pure rename. Compiling with full qualification everywhere is what shows the names really moved.